When the terminal server is activated, its log header always reports the scale as "Nenhuma", even when a scale component is linked to it. The activation log should name the linked scale's model, so logs show which scale setup was in effect.

Right now Ativar builds its activation header from a local balanca string that is fixed at "Nenhuma". So the header never reflects a linked scale. The server now gets a Balanca link, held as a weak reference. Balanca() returns the locked shared_ptr, or none when nothing is linked or the scale has been destroyed. That means I can read it directly in Ativar. If it yields a scale I take its ModeloStr(), and otherwise I keep "Nenhuma".

Locking once into a local shared_ptr keeps the object alive while I read the model. This file then needs the scale header included, because the server header only forward-declares TRIRuBAL. I read the scale before the fModelo check, so a missing terminal model still throws as before.

A test should link a scale and check that the ATIVAR log line names its model. It should also check that the line says "Nenhuma" with no scale, and again after the linked scale is destroyed.